Writing a row's records (padding short rows, writing to the output in whatever format it uses, and adding rows without a result to the failed list) lives in the batch runner instead of with the files it writes. The files module should own this, so the runner only orders, counts and shows progress.

Today WriteRow in the batch runner does two things. It copies an earlier result when resuming. Otherwise it pads short rows to the list header's width and works out the status word. For CSV it writes one record per answer row; for other formats it places each point. It also writes to the failed list when the status is not Ok and the row was not all empty. Everything except the copy is about the output files and their formats, so I am moving it into L_FILES as Write(files, fields, answer, allEmpty). The copy stays inline in WriteReady, because it belongs to resuming and not to formatting. Write takes the fields by value because it pads them, and the header now needs L_ASK for Answer.

One point needs care. The files do not know the list header, so I pad to f.out.columns.size() instead. I still need to check that those columns match the list's own fields and do not include the added ones. If they did, CSV rows would get extra empty cells. A test should cover these cases: a short row padded to full width, the status as the last CSV cell, non-CSV formats going through points, and failed-list entries only for a non-Ok row that is not all empty. While I am here, the public-host check in Notes can move into L_QUERY as well.